The desktop window places its start-panel buttons by hand. Each call carries its own x/y offsets, width, a fixed height and an artwork name. The web port gets the same layout from a separate source, so the two front ends can drift apart. Every control's panel, rectangle and picture should come from one shared description of the stage, so that both front ends lay out identically. The held tile's origin also leaks out as public coordinates, and the painted frame cannot be inspected. Both should be tidied so tests can check them.

Today BottoneStart takes hard-coded offsets relative to picStart, a width, and an artwork name. It always builds a 53-pixel-tall Bottone. The level faces, cmdStart and chkTimer each pass their own magic numbers and picture names. The web side now serialises a table of commands (kComandi, with sede, r, figura and premuta), so the desktop should read that same table by name rather than keep its own copy. The cause of drift is simply two copies of the geometry.

I will replace BottoneStart with CreaBottone(nome, titolo, suggerimento, gestore). It looks up ComandoDi(nome) and uses SedeDi to pick picStart or picDisplay from the command's sede. The rectangle and artwork then come from the entry. The height comes from the table too, not from the fixed 53. Display-panel labels and pictures need boxes, so CreaScatola builds an Fl_Box with no frame and adds the image only when figura is non-empty. Figura takes a string_view, because table names are views. I prefer lookup by name over passing Comando structs around, because the web side keys the same table by name.

OrigineX/OrigineY become a Punto argument to RimettiTessera, probably supplied by the game state, so the window no longer owns that state. corniceDipinta exposes the painted lines, the Tratto values, for tests. Tests should pin down a few behaviours. Each optLevel button, cmdStart and chkTimer should sit exactly at its table rectangle inside its panel. A box whose figura is empty should get no image. A dropped tile should return to the origin it was picked from.